Deleting a text box and then undoing the deletion can go wrong if, in between, the tree node the box used to hang under is removed and freed. The deleted box's node still refers to that old parent, so the undo can end up working with a freed node. Undo should instead put the box back in the scene and reattach its node under a living parent.

Today DelItemCommand::redo calls takeNode on the energizer model for boxes, then records each node's parent and row in m_nodePlaces and then calls takeNode on the element tree model. Taking a node out of the tree appears to leave its own parent pointer set. So while the command waits on the undo stack, the node still points at its former parent. If the user then deletes that parent, for example a grouping node, and it gets freed, the box's node holds a dangling pointer. Undo, or anything that reads node->parent(), can then touch freed memory.

My fix is to clear that stale pointer right after each take. I check that the parent no longer lists the node among its children, so a model that already detaches the node, or a node that was never attached, is left alone. Undo then restores the node using the recorded place, which the comment says is checked for being alive before use. That check is worth confirming in the undo path. I prefer this to hooking node destruction, because a dead parent pointer never exists at all. The test puts the text box under a "holder" node, deletes the box, removes the holder through removeRows, and undoes. It then checks that the box is back in the scene, that its node's parent is the workplace, and that the node is the workplace's first child.